The media player interface, with its play modes and its error type, lives in the music code. The SDL backend, which is platform code, therefore reaches up into music to implement it, and it also installs itself into music as the player factory. That layering is backwards. The player abstraction should belong to the platform layer, and the SDL backend should only implement it and hand out instances. Its tests should keep checking the same behaviour under the platform names: the modes, the notices, and errors raised as exceptions instead of crashes.

This test builds a player with CreateSdlMediaPlayer and spells every type and value with the music prefix: the return type of its Player helper, the modes mpNotReady, mpStopped and mpPlaying, and the MediaPlayerError it expects from Open and Play. The backend itself derives SdlMediaPlayer from music::TMediaPlayer, throws music::MediaPlayerError, and returns music modes. Its header includes the music media player header, and it offers InstallSdlMediaPlayer, which calls music::SetMediaPlayerFactory. So the platform_sdl code depends on music in two ways: for the interface, and to register itself with the playlist.

The need is to move the interface down into the platform layer, where it belongs beside things like platform::GuiThread. The backend then derives from platform::TMediaPlayer, throws platform::MediaPlayerError, and returns platform modes. Its header includes the platform media player header instead of the music one. InstallSdlMediaPlayer goes away, because the SDL code should no longer know that a playlist exists. CreateSdlMediaPlayer stays as the only entry point. Whatever used to call InstallSdlMediaPlayer now has to obtain the player another way, probably by passing the factory in from the application's wiring. I still need to look at the callers.

One shortcut would be to leave using-aliases in the music namespace so this test compiles untouched. I don't want that. Two names for one type would hide which layer owns it, and anything that catches music::MediaPlayerError should be moved deliberately, not by accident. So the test names the platform types directly. Its includes probably need no change, because it gets the interface through the SDL header, which now pulls in the platform header. I should confirm that.

The behaviour under test must not change, and that covers the edge cases. The first Open without a sound device fails with MediaPlayerError and leaves the mode at mpNotReady. A missing file, or a file that only pretends to be a WAV, throws on Open. Play with no file open throws. Stop and Close on a player that never opened do nothing. A play that finishes or is stopped notifies exactly once on the GUI thread, and a closed or replaced play does not. None of this logic changes; only the namespace of the types does.

So the test should keep pinning down the same facts, with the thrown type now the platform error. EXPECT_THROW matches on that type, so the test also checks that the backend really throws the relocated exception and not some leftover one. Mode comparisons against platform::mpStopped and mpPlaying confirm the enum moved intact, and the factory's return type confirms that SdlMediaPlayer is a platform::TMediaPlayer.